Filling a large string grid, such as tens of thousands of rows written cell by cell, costs more than it should. Every cell written goes through an out-of-line index check and an out-of-line change notification, even though both nearly always do trivial work. Column widths are looked up through a non-inline call as well. When a row's first cell is written, the row reserves room only for the current column count, so a fill that is about to add columns reallocates again. The grid model should make bulk fills cheap without changing how it behaves.

Today CheckIndex, Touch and ColWidth are all defined out of line in the source file. SetCell calls CheckIndex and Touch for every cell it stores. Touch sets dirty_ and, when no update is open and nothing is posted yet, posts a queued FlushPosted. After the first cell, a fill almost always finds posted_ already set, or an update level above zero. CheckIndex almost never throws. So most of the call overhead is spent on a branch that does nothing. My plan is to split each into an inline fast part and an out-of-line rare part. CheckIndex keeps the range test and calls a [[noreturn]] ThrowIndexError. Touch keeps the dirty flag and the condition and calls PostChanged. Only PostChanged sets posted_ and queues the flush. That way the exception string building and the invokeMethod lambda stay out of the header. I move ColWidth into the header as well, since it is just a check and a lookup.

The second cost is in row growth. A row's cells reserve max(col+1, colCount_) on the first write. If the caller is about to raise the column count, that reserve is too small. I add a row capacity hint, set by the caller and clamped to 0..MaxGridCount, and SetCell includes it in the reserve. That needs <algorithm> for std::clamp. Inside SetCell I can also resize to col and then push_back the moved text, so the new cell is not default-constructed only to be overwritten. When the row index equals rows_.size(), I emplace_back instead of resizing.

The behaviour must not change. Tests should pin down that out-of-range indices still throw EGridIndexError with the same message. They should check that a single queued notification still coalesces many writes and that none is posted inside an update. ColWidth should still return the default beyond ColCount. Writing empty text beyond the stored cells should still store nothing and leave the model untouched.